Cartesian and polar axes each build their rectangle patches with their own copy of the same option handling: label, zorder, patch style, leftover-option check and auto colour. The two copies can drift apart. Both should behave identically and share one definition of how a data rectangle is made.

Right now CartesianAxes::rectangle and PolarAxes::addRectangle hold the same body. Each takes label and zorder from the Options, builds a PatchStyle with patchStyleFrom, calls expectEmpty("a rectangle"), and makes a Rectangle from the four numbers. It then sets zOrder to a default of 1.0 and the label to an empty string when none is given. If the style has no face it assigns nextColor(), and finally it calls add. Any fix to one copy would have to be repeated in the other. The shared base Axes already has addLine as a protected helper that does the same job for lines, so I'll add a matching protected helper beside it and have both subclasses forward to it.

The helper takes generic coordinates (a0, b0, da, db) because for Cartesian axes they mean x/y/width/height and for polar axes they mean theta/r spans. Rectangle must be forward-declared in the base header, and the patches header must be included in the base source. The behaviour must stay exactly the same. Tests should cover both paths: default zorder 1.0, the empty label, auto colour only when no face is given, and an OptionError for an unknown option that names "a rectangle".